The tool cannot yet be used with git. Sealed files in a repository are either committed as plaintext or leave the working tree unreadable. We want a `git` command, usable as a filter pair, that keeps containers in the repository and plaintext in the working tree. It should also provide a guard that spots blobs that are not sealed, plus the hooks that run that guard. Its usage and help text should explain how tags, missing tags and unsealed files are handled, so teams can set it up without surprises.

This file holds the help strings. There is a usage line for each of encrypt, decrypt and verify, and a notes paragraph for each of encrypt, decrypt, verify, cat and inspect, and the formatter elsewhere looks the usage up by command name. A new `git` subcommand with the actions clean, smudge, check and hook is being wired into the parser, so it needs its own usage string and notes here. The formatter's table and the subcommand's definition will refer to them. I am adding `kGitUsage`, which gives one line per action in the same continuation-indented style as `kDecryptUsage`. I am also adding `kGitNotes`, placed after `kVerifyNotes`.

Because the actions share one subcommand whose options are partly positional, the notes have to carry the real behaviour. The filters read a blob on standard input and write to standard output, and PATH is git's %f, used only in messages. clean seals reproducibly and passes through a blob that is already sealed. With no tag it seals nothing and passes an unsealed file through with a warning. smudge unseals only a container sealed with the given tag. Without that tag it passes the container through unchanged, and it passes a blob that is not sealed through with a warning. The tag rules need care. A tag file that is missing or empty means no tag, but `-t ''` means the empty tag. That difference is easy to blur, so I am stating it explicitly. The option help on the parser side says the same.

For check, I am documenting that it reads `git cat-file --batch` output. Blobs are named by the PATHs in order, falling back to %(rest) and then the object name, and `--ids` lists object names instead. For hook, I am naming the two hooks and saying that they refuse unsealed files whose attributes say `filter=mirdcng`. A test should probably pin that `help git` prints this usage and these notes, and that the help footer's command list includes git.